The processor keeps a "block size changed" flag and resizes its block copies a second time after analysis, even though they are already sized to the current frame count at the start of each block. The flag is always cleared before the call returns. This bookkeeping should go, and block copies must still track each block's length.

In ProcessBlock, SizeBlockBuffers(frames) already runs at the top of every call, so preLeft, preRight, postLeft and postRight match the current block before anything reads them. The extra branch sets lastBlockSize and blockSizeChanged only when frames differ from lastBlockSize. After feeds.AnalyseBlock it calls SizeBlockBuffers(lastBlockSize) again, with the same value, and clears the flag. That second call is probably a no-op resize. The flag can never be seen as true between calls, which is why the tests can only assert BlockSizeChanged() is false. I'll simply record lastBlockSize = frames on every call and drop the deferred resize and the flag.

The header also has to change: BlockSizeChanged() and the blockSizeChanged member go, and lastBlockSize keeps its 1024 default with a note that it holds the frames of the latest call. In the tests, the BlockSizeChanged expectations are removed. The tests should still check that a fresh instance reports LastBlockSize() of 1024 with buffers of 2048. They should also check that, after blocks of varying n, all four copies have size n, hold the expected input and output samples, and that LastBlockSize() equals n.